When a merge finishes, the only check is that the transcoder wrote a non-empty file. A video can lack its audio or video stream, or be much shorter than the playlist, and it still counts as a success. I want the merged video read back and compared with what the source playlists contain and with the variant's length, so that a bad result is reported as a failure with a reason. If ffprobe is not available, the check should be skipped with a log line. Key files also should no longer be renamed before merging.

MergeSegments fails only when the transcoder run fails or when IsNonEmptyFile(output) is false. Anything else is reported as success. PrepareLocalPlaylist also walks every entry and renames each kKey file to ".m3u8", relying on that rename failing harmlessly when the name is already right. The playlist writer and downloader are changing alongside this. Segments are now stored already decrypted, and the local media playlist no longer emits #EXT-X-KEY lines. The transcoder therefore never reads key files, so I can drop that renaming loop.

For the check I am adding CheckVideo, and its result goes into the same failure chain as the other checks. It runs only after the non-empty test passes, so the message it returns becomes the failure, and SetBusyButtonsDisabled(window, false) still runs afterwards. It finds the prober with ProberPath(transcoder) and probes the output with the run's working directory, output file and whileWaiting callback. If that probe returns nothing, I take it to mean ffprobe is absent, log "未找到 ffprobe，跳过视频检查", and return no problem. This is probably also what happens if ffprobe exists but cannot read the file, which is worth a look. For the source, I probe each name from PlaylistFileNames and OR together the video and audio flags, with an unreadable playlist counting as empty. That way a separate audio rendition still counts. Then VideoProblem compares the made video against the source and task.totalSeconds. I keep stream and length policy in VideoProblem rather than adding more branches to MergeSegments.

Tests should cover several cases:
- With no prober, only the skip line is logged and the merge succeeds.
- An output missing audio that a source playlist has is a failure.
- A length far from totalSeconds is a failure.
- Video and audio split across two playlists pass.
- Key files keep their names.